Velquin ignores whatever it is started with. When a file manager's "Open with" passes files or folders, or a user names them in a terminal, nothing lands in the lists, and `--help` and `--version` do nothing useful. Named files should go into the file window's list and folders into the folder window's list. If only folders are named, the folder window should come up instead of the file window. If a copy is already running, it should receive the paths rather than a second window opening. `--help` and `--version` should print and exit. The desktop file name should match the application's reverse-domain id.

At present, startup sets the application's version, name, icon and desktop file name (still the bare "velquin") and builds the program's windows. The entry point then just shows form1, and the command line is never parsed. A second start only asks the running copy to come forward and carries nothing with it. To support "Open with", I need to parse the arguments before the single-instance check. Then the paths can be handed to the running copy and not lost when this copy exits as Told.

I'll use QCommandLineParser, because it gives --help and --version for free and exits through process() before any window or socket exists. I'll turn each positional argument into an absolute path with QFileInfo right away. Relative paths would mean nothing to a running copy that has a different working directory. For placing the paths, ProgramWindows is the natural owner, since it holds both form1 and form6. A single method there can serve both the first start and the running copy's openRequested signal. It sorts paths through ctx_.fs (isDir, then isFile), so a named path that is neither is dropped quietly. Files go through AddDroppedFiles into form1's fileList, the same path used for drops. Folders go to form6's folders()->addAll.

Window choice needs care. The folder window comes first only when folders were named and no files were. If form1 is showing but busy with a run, I must not hide it under the user, so in that case form6 is not raised either. Otherwise form1 hides and form6 shows by way of showFromSwitch, which probably also sets its radio button. The entry point then shows form1 only if form6 didn't come up. The desktop file name moves to com.velquin.Velquin, and the installed desktop entry probably needs the same name and a field code for paths; that still needs a look.

Tests should check that a file, a missing path and a folder sort into the two lists, with the missing one ignored. With a file present, no window is shown by the method itself. With form1 visible, a folder alone leaves only form6 visible and its radio checked. --version and --help should exit 0, print, and leave no socket behind.